The simulated video server is only reachable in-process, and its window record is declared in the public C control header. A network daemon that shares the simulator model needs the same window type without depending on that header. The window definition should live with the model, and the header should keep working.

Today the control header declares the RvSimWindow struct and the RVSIM_HIDDEN, RVSIM_LIVE and RVSIM_STILL state constants itself. VideoServer uses this struct for every connection's window, and RvSimWall copies it out. Now the model code (video server, simulator) is moving into a separate model directory so that the new rvsimd daemon can build on it. That means the window type has to be defined on the model side. If it stayed in the control header, the model would have to include the in-process control API, which is the wrong dependency direction.

So I move the struct and the enum unchanged into rvsim_window.h under the model directory. The control header includes that file, so callers of RvSimWall still see the same names and layout. Because it is included before the extern "C" block, the new header probably needs its own C guards and include guard, and I should check that. A test should confirm that RvSimWall still compiles and fills windows as before.